When a claimed file goes back to its folder under a numbered name because its own name is taken, the caller never learns that name. Later tries and warnings keep using the old name. The put-back file should be known by the name it actually got.

Today settle_claim moves a file still in its claim sub-folder back to `from` under `name`. When that name is taken it picks a free numbered name and warns once through note_put_back. After that it closes the sub-folder and forgets the record. The name the file ended up with stays inside the function. RealHost::put_back hands it file->name and keeps using that name, so a file put back under a numbered name would later be looked for under a name that now belongs to another file.

I'd rather not change the signature for every caller, so I'll add an optional out-parameter, `stored`, defaulting to nullptr. It is written only when the file actually went back, right after note_put_back. Early returns leave it untouched. put_back can then pass &file->name. A test should pin down three cases: a taken name yields the numbered name in the out-parameter, a free name yields the original, and a null pointer changes nothing.